At startup the window is slow to appear because the full unit list, and the counts with it, are built twice: once right after the data is first read, and again when the stored level reloads the data. Startup should build them only once, so the window shows sooner.

Right now Lifecycle::formLoad runs a chain of startup steps. Just after the data is read and an unusable start topic is cleared, it calls host_.fillUnitList() and host_.updateCounts(). Later in the same chain it calls host_.applyLevel(prefs.uroven), which reloads the data files at the stored level. That reload produces the unit list and the counts again, so the first pass is thrown away. Building a list of every unit is the expensive part, and it happens before the window is shown. I am dropping the two early steps and letting applyLevel be the one place they are built. I am also widening the comment on that step so nobody adds them back.

One thing still needs a look: the steps in between, which hide the splash, restore placement, set up vlevo_ and call showStartTopic. I need to confirm none of them reads the unit list or the counts before applyLevel has run. showStartTopic is the one most likely to. I also need to confirm that applyLevel rebuilds the list and counts for every stored level, including an out-of-range one. A test should check that after formLoad the list and counts match the stored level, and that the list is built only once.